The word list for a document's main story can grow far beyond the document text itself. A text made of many short words, such as "x. " repeated, can push its size to many times the XML, and nothing limits it. A large document could exhaust memory while the list is built, or while writes are kept and flushed. The list should stay within the memory budget the caller gives. When it would not fit, it should fail with an ordinary error and free what it took. Reading, writing and numbering words must behave as before.

Right now `build` collects every story paragraph and then calls `readParagraph` for each one, and nothing ever measures the result. Each `Entry` holds its paragraph index, a start offset and a 30-bit changed slot, 12 bytes in all. A text like "x. " gives two words per three bytes, so the list outweighs the text several times over. Every distinct write also appends a new string to `m_changedTexts`. `flushParagraph` builds each rewritten w:t by growing `m_buffer` step by step, so a multi-megabyte run briefly takes several times its size. The fix is to let the model take a `MemoryBudget` and check it as it grows, and to shrink what it keeps.

Shrinking `Entry` to five packed bytes means dropping the paragraph field. Each `Paragraph` will instead record where its mark sits in the list, and `paragraphOf` finds an entry's paragraph by binary search over those marks. `boundariesHold` can stop at the previous mark instead of comparing paragraph numbers. `resegmentParagraph` takes its range straight from the neighbouring marks. After splicing in the fresh words, it makes the new mark absolute by adding `begin` and shifts every later mark by the difference. That difference can be negative, but as unsigned arithmetic it wraps to the right value. `flushParagraph` now takes the paragraph index, and `flush` walks paragraphs by mark.

The changed slot drops to six bits, so at most 63 distinct texts can be pending. Writes tend to repeat a few texts, so `slotFor` reuses an equal one. When all slots are full, `setText` flushes and retries. That flush clears `m_words`, so `setText` has to copy the entry it reads rather than hold a reference. It must also look the index up again, because the list gets rebuilt. The numbering should survive this, since every earlier write either kept its boundaries or was resegmented.

In `build`, `listParagraphs` checks the budget before the paragraph vector grows, allowing room for one entry and one mark per paragraph. The budget is then checked again after each paragraph is read. Inside a paragraph, the segmenter now works in slices and calls back per slice. I push entries in that callback and check the budget there, so one huge paragraph cannot overshoot either. The settable flag is worked out afterwards by `markItemWords`, which walks only the non-text spans. Words are marked settable by default, so no per-word scan is needed. If anything throws, `build` swaps the vectors and deque out to free their memory, leaves `m_stale` set, and rethrows. `memoryInUse` counts capacities, plus the deque's size times the entry size.

In `flushParagraph`, an item longer than `kLongItem` bytes is first measured with the same piece generator. The buffer is reserved to that length before it is filled, which avoids growth by doubling. `flush` now releases the arena before writing, since the old texts are read from the XML again, and it releases scratch and buffer afterwards. `setElementText` passes the text with its length, so pugixml need not scan for the terminator on long strings.

Tests should cover several cases:
- A budget smaller than the list throws during build, and a later call fails the same way rather than reading a half-built list.
- More than 63 distinct written texts all land correctly in the XML.
- Resegmenting a paragraph that gains and one that loses words keeps later indices right.
- Words that overlap a tab or break stay unsettable while the others stay writable.
- A text item past the long-item size is rewritten intact.